Several calls into the analysis and output-planning functions pass bare `true`/`false` literals, such as `AutoTrim(info, settings, false)` and `ComputeOutputPlan(info, trim, settings, true, wav)`. A reader cannot tell what these arguments mean without opening the declarations. The call sites should say what they mean, so the save planning and other callers are easy to read and hard to get wrong.

In `PlanSave`, `AutoTrim` gets a bare `false` as its third argument. `ComputeOutputPlan` gets a positional `true` for tags being kept, then the WAV flag. At the call site, the `true` and the `p.outputIsWav` bool look alike, so they could be swapped without the compiler noticing. Other callers also take an optional decimal separator at the end of the same list. The examine path, the cue-split path, the cue command and the tests all call these functions the same way.

I'm replacing the bools with named enums: `OperationState::Idle` for `AutoTrim` and `TagsKept::Yes` for tags. The trailing `ComputeOutputPlan` parameters become an options struct that callers fill with designated initializers, which is better than adding more enums because optional fields like `decimalSeparator` can simply be left out. `PlanSave` has no separator, so it leaves that field unset. Every caller has to be updated, including the tests, and `SplitByCueSheet` converts its `controls.tagsKept` through `TagsKept{...}`. One test passes `{}`, so I need to check the struct's defaults. The tests should keep producing the same plans as before.